A phone cell that holds two numbers joined by a slash, a comma, "、" or a full-width "；" (for example "13911112222/13700000000") is read today as one long number, and full-width digits typed with a Chinese input method are not read as digits at all. Such cells should give each number on its own, with full-width forms read as their ASCII ones. A number followed by a short extension after a comma ("010-12345678,8001") must stay one number. Without this, imported contacts show, search and send to wrong numbers. The shortened display of a long field should also prefer to cut at these marks.

Today phoneFieldNumbers cuts a field only at '\r', '\n' and ';' and hands each stretch to appendStretchNumbers, which parts numbers at blanks. A comma, a slash, "、" or "；" is not a parting mark there, so "13911112222/13700000000" comes out as one number, or at best as a string of digits that no phone dials. Full-width digits are not ASCII digits, so a number typed in full-width is not read as digits at all.

For the full-width forms I fold the whole field first with foldPhoneText, but only when mayFoldPhoneText reports a byte above ASCII, so plain fields are still read in place without a copy. Folding also turns "，" into ',', so a full-width comma becomes the same mark as an ASCII one. "；" and "、" are not folded, so I look for them as multi-byte marks directly.

The hard part is the comma: it also stands for the dialling pause before an extension, and dialNumber now writes extensions after one. Splitting at every mark would tear "010-12345678,8001" apart. So within each line, in a new appendMarkedNumbers, I count the digits on both sides of a mark and part only when both sides hold at least seven digits, a whole number each. When the test fails, the digits before and after the mark are added together, so a later mark is judged against everything since the last real part. Each part is then passed to appendStretchNumbers as before, so blank-separated numbers inside a part still come apart. While scanning I step over a GBK lead byte together with its trail byte, so the scan stays aligned on characters and "、" and "；" are matched from their first byte. The ASCII marks ',' and '/' and the digits are never trail bytes, so they are only ever read as themselves.

Other places follow. shownFieldPart should also cut the shown part of a long field at ',' or '/', after the line marks and before blanks; the existing comment about trail bytes still holds for these two. mobilesContain takes a field with no parting character as one number without reading it further; that test has to treat ',' and '/' as parting characters too, and a field with any byte above ASCII has to take the full path, since it may hold full-width digits or marks. digitsContain has to count full-width digits, through phoneDigits.

Tests should pin down that slash-, comma-, "、"- and "；"-joined mobiles give two numbers; that "010-12345678,8001" stays one; that a field with a short part and then another full number parts only at the mark where both sides are whole numbers; that full-width digits and "，" are read as ASCII; and that a CSV import of such a cell shows the separate numbers, for which a shared importCsv helper in the GUI tests would remove the copied wizard script.